The Open, Save and Save As commands block in a modal native file chooser until the user picks a file. The file dialogs should be asynchronous instead, letting the message loop keep running while a dialog is open and answering once, later. While one dialog is open, further file commands should do nothing. An answer that arrives after the application starts quitting should not load or write anything. Tests need a way to hold a dialog open and answer it themselves.

Today FileDialogs returns a bool and fills a juce::File& in place. NativeFileDialogs runs browseForFileToOpen or browseForFileToSave modally, and the scripted test double pops the next queued file and returns false when the file is empty. MainComponent therefore opens or saves inline. To make the dialogs asynchronous, the interface becomes a callback taking the chosen file, with juce::File() meaning cancel. The native side uses launchAsync and keeps the chooser alive as a member. MainComponent splits openFile and saveFile into a part that asks and a part that acts, and keeps a flag so a second command cannot open a second dialog or accept a stale answer.

The scripted test double in this file has to follow the new interface. By default it answers at once from its queues, so the existing tests keep working unchanged. I also add a holding mode that stores the callback instead of calling it, plus a count of how many dialogs were asked for. A test can then fire Open, Save, Save As and Open while one dialog is held, and check that only one dialog was shown. It can call the stored callback twice and check that only the first answer acts.